When a run is set to English, the input reader still shows some of its terminal messages in French only. These are the notice that the read buffer's capacity is exceeded and the notice of a return to terminal control. The macro messages also stay in French: the missing-macro notice and the macro-name prompt. The command reader already answers in French or English according to the run's language. The input reader should do the same, so an English-speaking user gets consistent messages. A language value other than English keeps French, as it does today.

The reader file has the overflow text and the terminal-control text as single French strings. It passes them to reader_detail::say in three places: when the words given on the command line overflow the buffer, when a line read in rdbuf does not fit, and when the terminal unit hits end of input and is rewound. The command-lookup file already keeps its texts as two-entry arrays, French then English. It picks the entry with a small language_row helper, which returns 1 when lvlctr.language is 1 and 0 otherwise. That helper lives in an anonymous namespace, so nothing else can use it.

I want one rule for which row to pick, not a copy of that helper in each file. So I'm moving language_row into reader_detail, next to say, and declaring it in the reader's detail header. The command file then calls reader_detail::language_row, and the macro code can use it too. In the reader, kOverflow and kTerminal become two-entry arrays indexed by that row. The macro code needs English forms of " MAC NON PRESENTE." and " NOM DE LA MACRO ? ". The French texts stay byte for byte the same, and the default stays French for any language value other than 1. The header comment should say that.

Tests should set lvlctr.language to 1 and check each of these messages in English. They should also check the French forms with language 0 and with some other value such as 2. Two cases need a test of their own. One is the rdbuf overflow, which still resets the buffer to a lone '/'. The other is the terminal rewind at end of input, which still reports kEndOfInput.